The test that kills a child process partway through a burst of SecItemAdd calls carries its own fork, pipe, reporting and kill loop. It reads four-byte indices from the pipe, sends SIGKILL after a given count, and checks the wait status. Other crash tests need the same run-and-kill pattern, and this copy is long and easy to get subtly wrong. The test should say only what it checks: every store the child confirmed survives the kill and the keychain stays intact. It should rest on shared helpers for the process handling.

Today the test builds a `Pipe` and calls `startChild`. The child closes the reading end, adds items in a loop, and writes each index to the pipe once SecItemAdd returns. It returns 2 or 3 on failure. The parent reassembles indices from partial reads, retrying on EINTR, inserts them into `reported`, and sends SIGKILL once `seen` reaches `killAfter`. Then it waits and asserts the child died of SIGKILL. None of that is specific to keychain stores, so I want it in `kp_test::runAndKill(killAfter, body)`. That helper gives the body a report descriptor and returns a `KilledRun` with `killed` and the `acknowledged` indices. The child reports each index with `kp_test::acknowledge(report, i)`.

Because the body no longer returns an exit code, a failed SecItemAdd has to end the child directly. I'll use `::_exit(2)` so no atexit handlers or gtest teardown run in the forked copy. A child that exits by itself must still fail the test, so I assert `run.killed` with a message saying the child stopped by itself. I probably lose the exact status in that message, unless the helper exposes it. `seen` becomes the size of `acknowledged`, and `reported` takes all of them.

Still to confirm in the helper: that acknowledge reports a failed write, which the old code did with return 3; that partial reads and EINTR are handled as before; and that the kill comes exactly at the killAfter-th acknowledgement. The rest of the test is untouched: `resetKeychain` and the integrity check after each kill, across 150, 700 and 1600.